The helper that works out which folder a relay's message files go into gives back its whole cache record, relay path included. Every caller then has to pick the folder out of it. The helper should give back just the folder, and it should say in one place that an empty result means the drawn names do not all land in one folder.

Today relayFolderOf keeps the last answer in a thread_local optional RelayFolder, keyed by relayPath, and returns a reference to that whole record. writeMessageFile reads .folder off it and ignores the relay path. The relay path is only there so the cache can check whether it already holds the answer for this path. The meaning of an empty folder is written as a comment on the struct member, but callers only reach the struct through relayFolderOf. I want to return a const reference to last->folder and move that note about empty folders to the function itself. The struct then keeps its fields with no comment.

The reference holds this path's folder only until the next call on the same thread with a different path overwrites the cache. writeMessageFile already copies the folder into a local QByteArray, so that copy stays. Any other caller is probably doing the same, but each one still needs a look. Behaviour does not change. A test should check that names in a single-folder relay go into that folder, that the empty case still works, and that switching between two relay paths gives the right folder each time.